StreamView's window size constant, CacheSize, breaks the project's naming rule for constants: others, such as kAlign, carry a "k" prefix. The mismatch makes the constant read like a type or member and clutters reviews. Wanted: the constant follows the rule everywhere it is used, in the header, its comments and the tests, with behaviour unchanged.

StreamView declares its window size as a public static constexpr uint32_t CacheSize of 2'048'000. In this file it bounds readAt (a count above it is refused), caps the fill in viewSlow, and limits the capacity that reserveWindow grows to, right next to kAlign, which already uses the prefix. The header uses it too: as viewSlow's default fill, inside readPieces, and in the comments about the window and readAt's limit. Tests reach it as StreamView::CacheSize. I am renaming rather than adding an alias, because two names for one value would keep the inconsistency alive.

Since the constant is public, every reference has to move together or the build fails. That covers the comments, so they do not point at a name that no longer exists. In the tests I also bring the scan entry point's name in line. The value and all the comparisons stay exactly as they are, so behaviour is identical. The existing tests for count limits, window length and window boundaries already pin the value down, and they should pass unchanged apart from the new name.